In StatusController, the helper that resets the per-run finished record is called markBusyModulesUnfinished. Its name suggests it marks every busy module, claimed or running, as unfinished. Its own comment says only modules still running are unfinished. The name should say what it does, so readers do not confuse it with anyModuleBusy.

The helper is called at the start of both startScan and startRemove, right after showHideAlertBox(false, 0). It calls tally_.initActivityFinishedStatus(). The comment in its body says a module whose start was seen and whose stop is still to come finishes the four only at that stop. It adds that one only claimed may yet give its claim back without a stop. The header comment says the same: only modules still running are unfinished. But "busy" here means claimed or running, which is the sense anyModuleBusy and dataFiller().isModuleBusy use. So the current name wrongly suggests claimed-only modules are marked too.

I will rename the function to markRunningModulesUnfinished and leave its behaviour alone. That means updating the declaration in the header, the definition, and both call sites. The header comment already describes running modules, so it can stay as it is. Since nothing in the body changes, existing tests should still pass without any edits. A build is enough to check the rename, and I will search for any other callers of the old name.